Tests that check what the printer simulator logged are flaky. The log is read while the simulator is still running, so the last line it prints when it takes the final command may not have arrived yet, and checks on the command codes or log text sometimes miss it. Reading the log should return everything the simulator printed.

Right now the Simulator test helper only closes printer_sim's input and waits for it in its destructor. Both Codes() and Log() read Sim->Out() while the process is still alive. The program under test can get its answer before the simulator's "<< XX [..]" line for that same command has made it through the pipe. A read at that moment misses the last line, so assertions on the code sequence or the log text fail now and then. Adding a sleep or polling for the line would only shrink that window. Once the simulator has exited, its output is complete.

So I'll move the close-and-wait step into a private Stop() method that is guarded by a Stopped flag, so it runs only once. Log() calls Stop() before it returns the output. Codes() goes through Log() and gets the same behaviour. The destructor also calls Stop(), so a test that reads the log and then lets the object go out of scope does not close and wait a second time. Any exit-status check still happens exactly once. After the log is read the simulator is gone, so callers must read it only once the program is done talking to the port. I still need to check that existing tests do that. A test should confirm that the final command's code always shows up in Codes().